Printing from a report group that has never had a style designed is poor today. The print dialog opens with an empty style list, so the clerk has nothing to pick. The automatic fallback report prints every visible field of the data set and ignores the grid the clerk is looking at. What I want is for such a group to start with sensible ready styles: the ones the group registers, or else the title of the window doing the printing. I also want the automatic report to print the grid's visible columns, in the grid's order and at its widths.

Right now `PrintReport(sets, group)` checks right 10002, builds a `TProjRep` and hands it to the print dialog. When no template exists, `PrintTemplate` falls back to `RptAutoTemplate(first set, m_title)`, and that knows nothing about any grid. The header already declares the `TReportUi` hooks for UI services (print dialog, preview, designer), so the report layer stays free of widgets. I'll add two more hooks in the same style: one returns a set's grid column state (field, visibility, width) as `TGridColumnState`, the other returns the printing window's title. The UI side can find the grid and the focused window. `TRep` then only stores the columns and the ready titles, and `PrintTemplate` turns the visible columns into auto-report options.

The ready titles come from one of three sources, in order. First are the group's registered ready names, if `FindReportGroup` has any. Next is the caller's `readyTitle`. Last is the window title, with empty strings dropped. Seeding should happen once, when the dialog opens for that group: `AddReadyTemplates` returns early when there are no ready titles or the group already lists templates. Inside a transaction it then counts the `report` rows for the group again, since another workstation may have stored some in the meantime. It inserts the titles only when that count is zero, and it reports whether it added anything. The dialog calls it only when the rep's group matches the dialog's group. Seeding on open rather than synthesizing entries in memory means the styles get real rows that can be designed and renamed.

A test should cover several things. Each source of titles should produce exactly one offered style. A second print should not duplicate it. A group with a stored style should keep only that style. Finally, with a grid showing Pay (150), EmpName (80) and a hidden DeptName, the master band should list Pay then EmpName, and Pay's width should be 150 px converted to millimetres.